The startup warning box is handed raw UTF-8 problem text about folders and files. Every other box shows Latin-1, so any character outside Latin-1 in a folder name may come out garbled. The box should show plain Latin-1, with each character outside Latin-1 given as its code, so the user can tell which character it was.

Today EnterWorkingFolder gathers the problems into a plain std::string. It prints each one to the terminal through VisibleControls with kUtf8, then passes the joined text to ShowAtStart, which hands it straight to platform::ShowStartupMessage as UTF-8. The message box interface is moving to Latin-1 views, like the rest of the boxes, so this caller has to convert. I am typing the collected text as Utf8Text, since the problems name folders and files as the system gives them. I join them with "\n" through the typed append. ShowAtStart then takes a Utf8View and converts it at the edge.

For that conversion I am choosing Latin1ShowingCodesFromUtf8 over Latin1FromUtf8. A '?' replacement could be mistaken for a real question mark in a file name, while "c[U+0153]ur" tells the reader which character it was. The terminal output stays UTF-8. A test should pin down a problem naming a folder with a character outside Latin-1: the box should get its code, and the problems should stay separated by newlines.